The open-file dialog and folder picker behind the window's two Browse buttons can only be reached through Qt types: a QWidget owner, QString texts and Qt integer types. Any code that wants a file or folder from the user must therefore depend on Qt, and a Windows build cannot show the system's own dialogs. The dialogs should keep their familiar names, arguments and Windows flag values. On Linux they should still be Qt's, and on Windows they should be the native ones. Callers should pass and receive UTF-8 text and hand over the owning window without naming any toolkit.

Today the modComDlg32 header includes QString and QtGlobal and forward-declares QWidget. ShowOpenFile takes a QWidget* owner, QString title and filter, a QString startDir by reference and a quint32 flags word. BrowseFolder takes a QString prompt, a QWidget* and a qint16 root code. The flag constants kLongNames (0x200000), kNoChangeDir (0x8) and kReturnOnlyFsDirs (0x1) are quint32. The comment says the dialogs are Qt's, reached through quorrel::platform::backend(). The implementation keeps its own trimSpaces, starting-directory logic and filter splitting, all written against QString. In frmSave, cmdOrigleFile_Click calls ShowOpenFile directly and cuts the answer at its first NUL. cmdSaveFolder_Click calls BrowseFolder directly.

The problem is that the interface itself is Qt. The window's behaviour is moving into a form object behind the widget, and that object should be testable and buildable without Qt. On Windows, the natural dialogs are the common-dialog ones, which take an HWND and wide strings, not a QWidget. As long as QString and QWidget appear in this header, neither of those is possible.

I'll make the header toolkit-free. Texts become UTF-8 std::string, the constants become std::uint32_t, and the root code and CSIDL become std::int16_t and std::int32_t. The owner becomes an opaque pointer alias, a QWidget* on Linux and an HWND on Windows. One alternative is to keep QString and add a Windows implementation that converts internally, but that still drags Qt into every caller. Another is std::wstring on Windows, but that would split the interface per system. A typed owner per platform behind #ifdefs would do the same. A plain void* keeps one declaration everywhere, and each implementation casts it back. To match that, frmSave will expose its own widget as that pointer. modSystem gets the same treatment, with a ShellOpen taking UTF-8 and an opaque owner, so the shop button can move into the form as well.

The rules both implementations must agree on move into a shared, Qt-free unit:
- Only spaces are trimmed; a tab counts as text.
- An empty filter means "*.*|*.*".
- Filter parts are read in text/pattern pairs, and the list stops at the first empty member.
The Qt side then converts at its boundary with QString::fromStdString. It keeps its own behaviour there, such as turning "*.*" into "*" and showing a display text once when it equals its own patterns. The header comments need rewording accordingly. On Windows, the folder root is the special folder itself, with the whole namespace for the desktop. On Linux it stays the home directory or the matching standard folder. The old "nothing is thrown" becomes "nothing but std::bad_alloc", because building std::string results can allocate.

There are edge cases to watch. startDir is still updated through its reference. The folder answer must end in exactly one separator, with a root returned as it is. MapFolderRoot must accept every 16-bit code: below 2 gives 0, 2 to 11 give the code itself, and 12 and up give the code plus 4. The NUL cut that frmSave did on the open-file answer now has to live wherever the form handles browse_source_clicked, and that still needs a look so it isn't lost.

Tests should pin down the following:
- The flag values match the Windows OFN_ and BIF_ numbers.
- BrowseFlags returns kReturnOnlyFsDirs.
- MapFolderRoot's three ranges behave as above, including the boundaries 1, 2, 11 and 12.
- Trimming leaves tabs alone.
- Filter pairing handles an empty filter, a trailing odd part and an empty member.
- A non-ASCII prompt such as the default "请选择文件夹:" survives the UTF-8 round trip unchanged.